The received-messages page and the frames page each keep a bounded, append-only table of records, and each does it with its own copy of the same code. The table setup is duplicated: row selection, hidden vertical header, fixed row heights, stretched last column, no word wrap. So is the "stay at the bottom if the user was following" flush logic. The models also each hand-roll the same bounded deque, with append, drop-oldest, clear and row lookup. This is churn waiting to drift apart. Both pages should share one implementation and behave exactly as they do now.

Today CreateReceivedPage builds tableReceived by hand. It sets the model and row selection, hides the vertical header, fixes the row height at the font height plus four so thousands of rows are not measured, stretches the last section and turns off word wrap. The frames page does the same for tableFrames, minus single selection. FlushReceived and FlushFrames both check whether the vertical scroll bar sits at its maximum, append the batch, and scroll to the bottom only if it was. TkezReceivedMessagesModel owns a deque of messages with a bound. Its Append trims an oversized batch to its newest rows, then drops the oldest rows to make room. SetMaxMessages drops overflow at once, and Message returns null outside the table. The frames model has SetMaxFrames, and it probably carries the same machinery.

The need is duplication rather than a bug. I'm pulling three things out. The first is a table factory taking an object name, a model and an optional parent, which I'll call RecordTable. The second is a helper, AppendFollowing, that takes the view, the model and the batch, and keeps the follow-the-tail behaviour. The third is a template base, TkezBoundedTableModel<T>, that owns the deque, the bound, Append, Clear, rowCount and row access. Row access comes as Item, which is const, and MutableItem for in-place edits such as settlement. Each concrete model then keeps only its columns, data and headers, plus whatever row-specific mutation it needs.

I could have used a common QTableView subclass, or put the scroll-following inside the model. A subclass adds a type just to carry constructor settings, so a free factory is lighter. The model has no business knowing about scroll bars, though. It has to stay on the helper side, where the scroll state is read before the append and acted on after it. The template base can't carry Q_OBJECT itself, so the derived models lose their Q_OBJECT macro. They only emit dataChanged and define no signals of their own, so I think that's fine, but I still need to check that nothing relies on their meta-object, such as qobject_cast.

The renames ripple out. SetMaxMessages and SetMaxFrames become SetMaxRows, and Message becomes Item. In the received model, SetSettlement now goes through MutableItem and returns early on null. SetSettlementUpTo dereferences MutableItem for rows 0 to aRow, which is fine because Item(aRow) was already checked. The default bound of 10000 still comes from DefaultMaxMessages, passed to the base constructor. The edge cases must survive the move. A bound below one is clamped to one, a batch larger than the bound keeps only its newest rows, overflow is removed with proper row-removal notifications before the insert, and an empty batch is a no-op. Every other caller of Message or SetMaxMessages needs updating, and I still have to find them.

A test should pin the base model's contract. Append past the bound leaves exactly the newest rows. Shrinking the bound removes the oldest rows and emits rowsRemoved. Item returns null for negative and past-the-end rows, and Clear resets. For the view helper, appending while scrolled to the bottom should leave the view at the bottom, and appending while scrolled up should leave the position alone.